On a large model, pressing Stop in the optimise panel while the run is evaluating its starting energy should end the run at once, inside that evaluation. The atoms should stay where they were, no failure should be reported, and the log and status line should say that optimisation stopped before its first step.

Today the reporting here has two endings. report_minimisation reads a made minimiser, and report_minimisation_error builds an "Optimization ended with an error: …" text, sets the status line with the elapsed seconds, and writes the model's file name, that text and the seconds to the log. Once Stop can throw out of the start's energy evaluation, the panel is left with no minimiser and no failure. Neither reporter fits: the first would dereference a null minimiser, and the second would call the stop an error.

I pull the status-and-log body of the error report into a file-local helper, report_end, and keep report_minimisation_error as a thin caller of it. A new report_minimisation_stopped_at_start first logs "User break.\n", as a break during a run probably already does, and then reports "Optimization stopped before its first step". Reusing the helper keeps both endings in the same format. The panel then has to choose a reporter: error if there is a failure, the minimiser's report if one was made, and the new stop report otherwise. A panel test should check that a Stop at the start leaves the positions unchanged, reports no failure, and logs the break.